The session layer cannot yet answer several questions the windows need. There is no way to get an instrument type's name, an instrument's code from its id, or its id from its code. The watchlist editor cannot list instrument types with their "CODE:Name" entries. Names may contain commas and codes may contain colons, so a plain split breaks them. Cancelled and settled orders cannot be read through the usual visibility filter, and no order list can be re-sorted for later readers. The account visibility rule also needs to be checkable for a single account.

Today the queries file offers the visible open, open-copy and pending orders, all through visibleOrders and canShowOrder. It also offers the shown accounts. The account rule is written inline in getAccountCollection: trading status 1, 2, 4 or 5, and access between 1 and 3. Nothing here looks up instruments or instrument types. Cancelled and settled orders have no filtered getter. Sorting has to happen elsewhere, if anywhere.

The hardest part is the symbol types. symbolTypeCollection maps a type name to one comma-joined text of "CODE:Name" entries. The names are stored unescaped, so a name holding a comma splits into extra pieces. A naive split on commas followed by section(':', 0, 0) gets both cases wrong: a name with a comma becomes two entries, and a code with a colon loses its tail. I can't change the stored format from here. Instead I use the instruments already loaded. A piece that begins with a known code starts a new entry. Any other piece is joined back onto the previous entry with its comma restored. To find the code I try every colon in the piece against ItemCollection, not only the first, so a code that contains ":" is still recognised. The first piece is always kept as an entry, even when no code matches, so nothing is dropped. For a single entry's code I use the same known-code search and fall back to the text before the first colon when no instrument matches. getSymbolTypes returns (type name, entries) pairs, walking the map by key.

The simple look-ups each have their own edge cases. getInstrumentTypeName looks up ItemTypeCollection under the decimal string of the id and returns a null QString when the type is missing. getItemCode walks ItemCollection, skips null records, returns the first code whose InstrumentId matches, and returns an empty "" string rather than a null one when none matches. getItemIdForItemCode first tries the map, since it is keyed by code. It only accepts that hit if the record's own Code equals the query. If not, it walks the whole collection in case a record is filed under a different key, and it returns 0 when nothing is found.

For orders, I add cancelled and settled getters through visibleOrders, so they hide the same accounts the open and pending lists hide. I also add four sorts for open, pending, cancelled and settled. Each takes an optional list of SortDescriptor and calls OrderSort::sort in place, so every later reader sees the new order. A nullopt argument leaves the collection untouched. I pull the account rule out into canShowAccount and state access as an explicit 1, 2 or 3, which matches the old integer range exactly. getAccountCollection keeps skipping null accounts before asking.

The header needs the new declarations, plus the OrderSort and QPair includes. I drop the QSet include from this file. I still need to confirm that nothing remaining here, getAllItems in particular, uses QSet without it.

Tests should cover several cases. A type list whose name contains a comma should come back as one entry. A code containing a colon should resolve to the full code. A first piece with no known code should still appear. A missing type id should give a null name, a missing instrument id should give "", and an unknown code should give 0. Sorting with nullopt should leave the order unchanged, while a descriptor list should reorder the collection. Cancelled and settled orders of a suspended or closed account should be hidden. The account filter should be checked at its edges: access 0, 3 and 4, and status 3.